Burning contour lines into a window currently goes through a GDAL in-memory raster that owns its own buffer. The function fills that raster with the empty value, rasterizes the lines into it, and then reads every cell back into a fresh vector. So each window keeps two full copies of the grid in memory and pays for an extra full read. Large windows are common, and this doubles the peak memory and adds needless work. The burned cells should end up in the returned vector without an intermediate copy, and the results should stay exactly the same.

Right now `burn_lines` calls the helper `window_raster`. That helper creates an Int32 `memory_raster` of columns by rows, sets the window's geotransform and the fine grid's projection when there is one, sets the nodata value to `tolvane::EMPTY`, and fills the band with it. After `GDALRasterize` succeeds, the function allocates `cells` and uses `GDALRasterIO` to copy the whole band into it. That means two rows×columns Int32 buffers are alive at once, plus a full pass to copy one into the other. `window_raster` has no other caller here, so it can go.

My plan is to allocate `cells` first, already filled with `tolvane::EMPTY`, and wrap it in a MEM dataset through `memory_raster_over`, so the rasterizer writes straight into the vector. Allocating with `EMPTY` replaces the explicit `GDALFillRaster`. The geotransform, projection and nodata setup stay as they are, just done inline. `GDALSetGeoTransform` takes a non-const pointer, so since `t` becomes const I need a `const_cast`. GDAL does not modify the array, so that is harmless. I still need to confirm that `memory_raster_over` exists and builds an Int32 single-band dataset over caller-owned memory with the right pixel and line strides. If it does not, I have to add it alongside `memory_raster`.

The part I need to be careful about is lifetime and flushing. The dataset only borrows the vector's storage, so the `Dataset` must be released before `cells` is returned. That way any block-cache writes are flushed into the buffer and no handle is left pointing at it. I reset `burned` explicitly before the return. Moving the vector out keeps the same heap storage, but I still want the dataset gone first. On the failure and cancellation paths the exception unwinds `burned` before `cells`, because they are destroyed in reverse order of declaration, so nothing dangles there. The error path that read the burned grid disappears, since there is no read left to fail.

A test should burn a small known window and check two things: cells hit by lines carry their level, and everything else stays `EMPTY`. Ideally it should also cover a window with a non-zero row and column offset, to show the georeferencing still lines up. Cancellation should still throw `Cancelled`.